When the app exits while a crash report's review request is still waiting for an answer, shutdown should not crash. Stopping the kit's thread should end the waiting work quietly, exit normally with code 0, and leave nothing queued.

The review call probably sits behind a future chain that uses guardedOnFailed without a receiver. At exit the kit's thread stops and the request's future most likely ends cancelled rather than with a value or a failure. A cancellation passes the failure handler by and reaches the returned future. There, Qt's own onFailed reads a result that a cancelled future does not have, which is probably what brings the process down during shutdown. I want to fix this inside guardedOnFailed rather than at the review call site. Other callers can hit the same cancellation, and guarding only this caller would leave them exposed.

The helper's behaviour for value and failure has to stay as it is. A value passes through. A failure runs the handler on the thread where the future finishes, not the caller's thread. A cancellation simply leaves the returned future cancelled. I pin that down with a data-driven unit test covering value, failure and cancellation. I also want an end-to-end test, aReviewInFlightAtExitIsNoCrash. It runs a child probe, "review-at-exit", and checks for a normal exit with code 0, the output "sent", and an empty queue afterwards.